When a damaged or truncated image is opened, the underlying codec libraries can write warnings and errors straight to the terminal. This image layer runs inside an application and a command-line tool, so stray text on stdout or stderr corrupts tool output and clutters logs. Reading a damaged file of any supported format (JPEG, TIFF in its variants, PNG, PSD, OpenEXR, DNG, CMYK JPEG) should produce nothing on either stream. It should simply fail, or decode what it can, and report problems only through the normal error path.

The bad-input tests already check that lying headers are refused with a readable error. Nothing checks that the codecs stay quiet, though. Libraries like libtiff, libjpeg and libpng have default warning and error handlers that print to stderr, and some decoders may write to stdout. Whether our wrappers replace every one of those handlers still needs a look per codec. I want a test that catches any handler that slips through.

The most direct check is at the file-descriptor level, not at the C++ stream level. A library that calls fprintf or writes to fd 2 bypasses std::cerr, so I flush stdout and stderr, dup the original fds 1 and 2, and dup2 a file from qvtest::TempDir over both. Then I decode damaged inputs, flush again, restore the fds and close the spares. I damage each seed from seeds(), plus a DNG and a CMYK JPEG, by cutting it to a third of its size and to its size minus 7. I also flip bytes with 0x5A every 97 bytes starting at offset 40, which reaches both headers and payload. The restore has to happen before any EXPECT, or gtest's own failure output would land in the sink.

The test then asserts that the log file is empty and prints its contents on failure so the offending message is visible. As a sanity check, it requires that fewer than all of the damaged inputs decode successfully, so the damage is shown to actually hit the codecs. If any codec prints, I route its handler into the error string instead of silencing output globally.